The bincode writer test builds its example stats record by hand: it fills a chain key, a value, an operation entry and the record field by field. This is verbose and repeats setup that shared graph test helpers already provide. The fixture should be brief and should match how other tests build records.

Today example_record() builds a CChainStatsKey, pushes a single outbound Call{"p","m"} onto it, sets is_leaf to true, makes a CChainStatsValue with count 5, wraps the pair in an OperationStatsJson and stores it under "op" in a StatsRecJson. A helper in graph/graph_testing.h, test_util::record_of, probably builds the same shape from a nested initializer of operation name to chain/count pairs. So I can express the fixture in one call. The helper probably does not take an is_leaf flag, so I set it afterwards on rec.stats["op"].call_chain[0].first.

I'll keep the hand-built path out of this file rather than extend the helper with a leaf argument. The leaf bit matters here because the test reads bytes at offsets such as kIsLeafOffset and kDirectionOffset. So the record must stay byte-for-byte the same: one call, Outbound direction, count 5, leaf true. I still need to check that record_of leaves no other fields set differently from a default-constructed key and value. The existing offset assertions should pass unchanged, and that is what proves the fixture is the same.